Several benchmark programs, including the lame encoder comparison, each carry their own copy of the code that runs an external tool (lame or mpg123) as a child process and reports its CPU time. The copies have drifted in small ways, such as how they launch the child and how they check the wait result. All of them should measure the child the same way from one shared place, so results stay comparable and fixes apply everywhere.

Right now runLame builds an argv from a vector of strings and starts lame with posix_spawn on the exact path it is given. It then calls wait4 and returns user plus system time from the rusage. It returns -1 if the spawn fails, if wait4 does not return the pid, or if the child did not exit normally with status 0. The wavejob bench has an identical copy. The mpg123 benches use fork and execlp instead, which searches PATH. One of them checks wait4 < 0 rather than != pid and casts each field to double. The differences are small, but they are the kind that make side-by-side numbers hard to trust.

I'll move this into a single bench::ChildCpuSeconds that takes the full argument list and keeps the -1 failure contract, and reduce runLame to one call with the same lame flags. It should probably search PATH, since mpg123 is given as a bare name, while the default lame is an absolute path. The sys/wait.h and resource headers may then be unused here, which still needs a look. A test should pin down -1 for a missing program and for a nonzero exit, and a non-negative time for a successful run.